The `power` helper delegates to `std::pow`, which is several times slower than needed for the small integer exponents the planner uses thousands of times a phase. It should compute integer powers quickly while keeping results exact for cases like powers of two, negative exponents and the most negative int.

Today `power` returns 1.0 for a zero exponent and otherwise calls `std::pow(x, exponent)`. That is correct but costly on the planner's hot path, where exponents are small counts. I'll replace it with exponentiation by squaring: walk the bits of the exponent's magnitude, multiply the result by `x` on set bits and square `x` each step, then take the reciprocal if the exponent was negative. This also removes the need for `<cmath>` in that file. The obvious trap is the magnitude of a negative exponent. Negating `std::numeric_limits<int>::min()` as an int overflows, so I compute it as unsigned with `0u - static_cast<unsigned>(exponent)`, which gives a well-defined magnitude.

The tests should keep the existing cases (zero to the zero is 1, zero squared is 0, 0.2 cubed). They should add exact checks: 2 to the 10 is 1024, 2 to the -2 is 0.25, and 1.0 to the minimum int is exactly 1.0. The last one guards the overflow edge and needs `<limits>` in the test file.